When the privileged install step fails, the user gets little to go on. The script's own output does not reach the page in a usable form, and a failure gives no clue whether the script's checks rejected something, whether it was killed by a signal, or whether the launcher simply never appeared. I want the script's output shown line by line, a failure message that reflects how the script ended, with a hint for each case, and the whole step testable without installing into /opt. The script should also find its run directory on its own, not have the path written into it.

Right now run_privileged_install always checks the fixed GATEWAY_LAUNCHER path under /opt, and a test cannot install anything there. So the whole step cannot be exercised end to end. render_script_text takes run_dir and bakes it into the text. run_install_script runs the script through pkexec, but how it turns the exit status and the captured output into an error is buried inside it. That leaves no seam for testing and no single place that decides what the user reads.

I'll add an overload of run_privileged_install that takes the launcher path. The existing signature probably just forwards GATEWAY_LAUNCHER to it. I prefer this to a global override, because it keeps production callers unchanged. The script will derive run_dir from its own location, so render_script_text drops its run_dir parameter and only needs the staged packages and the mode. render_install_script still takes run_dir because it has to write the file there, now under a fixed name, SCRIPT_FILE_NAME. RUN_DIR_PREFIX makes the create_run_dir naming explicit, and tests can use it to find leftover directories. The template itself and every caller of render_script_text need updating to match.

I'm pulling out two pure helpers. output_lines splits a captured stream at line feeds, drops one carriage return before each feed, skips blank lines and leaves the rest untouched. install_failure_text builds the error from an optional exit code: none means a signal ended the script, and VERIFY_EXIT_CODE (99) means one of the script's checks failed, which gets VERIFY_HINT. Other codes get COMMON_HINT, and a missing launcher after a clean exit gets LAUNCHER_MISSING_HINT. The hints are declared extern so tests can compare against them without copying the wording.

Tests should cover these cases. output_lines on "\r\n" endings, on a lone "\r" in mid-line (it stays), on runs of empty lines, and on a final line with no feed. install_failure_text for nullopt, for 99, for some other nonzero code, and whether the right hint is included. The rendered text must hold no run_dir path, and mode and package words must be shell-quoted. The launcher overload should fail with LAUNCHER_MISSING_HINT when the given path does not exist.